A continuation header line made only of spaces or tabs makes the header callback throw, when it should be tolerated. Cancelling a fetch with a resource id that does not name a pending request still closes whatever resource has that id, which can drop a live response body. Both should become harmless. Separately, each command file carries its own copy of the invalid-arguments message builder, the resource-id reader and the "get or create shared state" dance. These should come from the shared command layer so the messages and behaviour stay the same everywhere.

Today this file builds its argument errors with a local `invalid` helper and reads resource ids with a local `rid_arg`. Other command files carry identical copies: the listener file has the same `invalid`, and the process file has one too. The engine is fetched by checking `app.state<Engine>()`, managing a fresh one, then reading state back, and the listener file repeats that dance. The shared `Invocation` already has `string_arg` and a private invalid-args builder that takes the command as a parameter. So I am promoting that builder to a member `invalid_args(key, why)`, adding a member `rid_arg()`, and giving `App` a `state_or_make<T>()`. I would rather put the code where `Invocation` and `App` live than add another shared header of free functions, because every caller already has an invocation or an app in hand. The message text stays exactly "invalid args `key` for command `name`: why", so the rejections pages see do not change.

`ascii_lower` also leaves this file. The request-header reader in the other file now calls `ascii_lower(name)`, so the function probably lives somewhere common now. I still need to check that whatever header declares it is included here, since this file probably still lowercases header names with it.

In `on_header` there is a real bug. A line that is non-empty and starts with a space or tab is treated as a folded continuation of the previous header. The code appends `line.substr(line.find_first_not_of(" \t"))`. If the line is nothing but blanks, `find_first_not_of` returns npos, and `substr(npos)` throws `std::out_of_range`. That exception goes up through a libcurl C callback, which it must never do. The fix is to look for the first non-blank character first and append only when there is one. Otherwise I return `length` as before, so the line is still consumed and curl keeps going.

In `fetch_cancel_command` the current code looks up a `Request` and then calls `app.resources().close(*rid)` whether or not the lookup found one. If the id belongs to a `Response`, or any other resource type, cancel silently closes it. The comment says a request that is gone "changes nothing", so the code should match: when there is no `Request` under that id, resolve with null and touch nothing. After that early return, the later `request && request->transfer` check only needs `request->transfer`.

The engine race keeps its meaning. Two threads may both make an engine, and both end up with the one managed first. The comment about this moves onto `state_or_make`, and I am relying on `manage` keeping the first value, as the old comment already assumed. The process and listener files switch to the member helpers at the same time, and their local `invalid` copies go away.

Tests should cover several cases. A response whose headers include a whitespace-only folded line should complete, and the earlier header's value should be unchanged. Calling `fetch_cancel` with the rid of a live response should resolve null and leave the body readable through `fetch_read_body`. Calling it with an unknown rid should resolve null. A bad `rid` of each kind (missing, negative, above the 32-bit range, not an integer) should still produce the same "invalid args `rid` for command `…`: expected a resource id" text. The clientConfig errors should keep their exact wording.